The code base has inconsistent formatting: trailing comments sit at ragged columns, long lines overrun the limit, and includes are out of order. We want the sources to match the project's formatter settings. Then the formatter check passes cleanly, and later changes carry no incidental reflow noise.

In the CatalogueEntry struct the trailing comments on settingsByte, list, rule and maxLength line up with each other. The wider tooLongMessage line and the StatusField status line are aligned differently, and key has its comment at the same column as those four. The formatter wants consecutive trailing comments aligned to a common column. That column is set by the longest member declaration in each run, so these four move out to meet tooLongMessage. The key comment moves to the column used by the defaulted status member. This is whitespace only, so the layout, member order and the default initializer on status stay exactly as they are.

The same pass has to cover the other files it flags. That means the CLI read-only commands, with their sorted includes and wrapped JSON literals, and the simulator and readback tests, with their wrapped long calls and realigned comments. No behaviour changes anywhere, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.